The menu form's source no longer matches the project's formatting conventions. Short case labels are packed onto one line with their statement and break. Some long calls and initialiser lists wrap at awkward points. This file also varies in style from the sibling menu sources (the Win32 window and child-window code), which makes reviews noisy and diffs harder to read. The code should follow one consistent layout, with no change in behaviour: same handlers, same tray actions, same logo handling.

Right now TFrmMenu::AddPicture wraps the call to Picture after the second argument, leaving the decoded embedded JPEG and r.Left on one continuation line and r.Top on another. The static Handlers array of member pointers is also spread over several lines, each aligned under the opening brace. In TrayMessage, the Restore and None cases sit on one line each, with the statement and break crammed after the label. Nothing is wrong functionally. The problem is that the layout doesn't fit the line-width and one-statement-per-line style that the rest of the menu code is being brought to.

I'm treating this as a pure reformat, the kind a formatter pass produces, not a hand-tuned edit. The Picture call breaks right after the assignment, so the arguments pack onto the continuation lines. The Handlers initialiser opens its brace and then fills lines at a fixed indent. Each case label gets its body and break on their own lines, while the PopUpMenu case keeps its braced block. The same rules probably need to reach the neighbouring sources too: single-line function bodies such as the img*Click handlers and Close should expand, long CreateWindowExW and DrawTextW calls should rewrap, and include order should be alphabetical. Doing them together keeps the style uniform in one step.

The main risk is changing meaning while moving tokens around. The order of Handlers has to stay exactly imgClick, imgChecagemClick, imgPainelClick, imgSuporteRemotoClick, imgEmailClick, because it is indexed by int(APicture.Action). The family ternary picking FamilyLogoJpeg or PhotographJpeg must stay intact. No behavioural test is needed; the existing build and any menu tests should still pass, and re-running the formatter should produce no further changes.